On the stock status screen, pressing "Stok Say" rebuilds the stock and shows its progress list in a window of its own. When that window closes, the screen does not come back to the front. Whatever window lay beneath becomes active and gets the keyboard, which could be the till or another report. The user then has to click back before typing again. After the rebuild, the stock status screen should be the active window again, with keyboard focus inside it.

TForm14::stokSay creates a TWaitForm, sets it as WaitForm, and fills its ListBox1 with progress lines such as "Data Hazırlanıyor..". That wait form is a top-level window. When it closes, the window system hands activation to some window, and nothing in stokSay takes it back. So the active window can end up being an unrelated one that happened to be underneath, rather than the screen that started the rebuild.

Purchase close and the product card probably run into the same problem after a modal step, so I want one reusable helper rather than a one-off activateWindow call at the end of stokSay. stokSay may have more than one exit path, and the wait form may be destroyed from several places. A scoped guard in ui, FocusReturn(this, cxGrid1), handles that: it restores activation and focus to cxGrid1 whenever the function leaves, whichever way it leaves. I still need to check that the guard copes with the widget being hidden or disabled when it runs.

The test needs a realistic background. I'll create a second top-level window named like the till ("Form12", "Perakende Satış") with a focused line edit, and give it real window focus. Then I open Form14, focus cxGrid1, and click Button3. I assert that the rebuild produced its 3 records, process pending events, and then check two things: QApplication::activeWindow() is f->window(), and focusWidget() is non-null and a descendant of f. The focus helpers from tests/fixtures/window_input.h give real window focus, so the test exercises actual activation and not just setFocus on a hidden window.